When PowerPoint keeps turning a call away as "retry later" for the whole busy bound, the call simply fails. This happens, for instance, when PowerPoint is showing a dialog box of its own. The user is never told why, and gets no chance to deal with it. The program should instead ask the user, the way Windows' own "server busy" box does. Switch To should bring PowerPoint's window forward and leave the question up. Retry should make the call again. Cancel, or having no one to ask, should report that PowerPoint was busy.

The automation thread should never wait on the user itself. While it pauses between tries, COM calls arriving in its apartment must still be handled. The program should also be able to tell how many calls are still under way, including calls it has given up on that have not come back.

Today the message filter on the automation thread handles a refusal like this: when `PowerPointCalls::RetryTurnedAwayCall` gives no further pause, it returns -1 to cancel. For a retry-later refusal it also sets `busyGaveUp`, and the call fails with RPC_E_CALL_REJECTED. The window learns only that the call failed. It has no way to put the choice to the user, because the filter ignores the HTASK that COM passes, and that HTASK is PowerPoint's thread.

I want the user asked, but the question cannot be raised from the filter. The filter runs on the automation thread, and a box shown there would stall the apartment and fight the window's event loop. So the filter keeps cancelling, and it also records the callee as a thread id next to `busyGaveUp`. The window side, in `CallPowerPoint`, sees the busy give-up when the result comes back. It then asks through the dialogs object and acts on the answer. Retry posts the same call again. Switch To brings forward the window of the recorded thread and keeps the box up. Cancel, or a null dialogs pointer, throws the busy `Failure`.

The test can drive the real registered filter without a real PowerPoint. Inside the call, I fetch the filter with `CoRegisterMessageFilter(nullptr, &filter)` and call `RetryRejectedCall` with a made-up thread, the full busy bound, and SERVERCALL_RETRYLATER, just as COM would. Then I put the filter back. The test pins down several things: the filter answers 0xFFFFFFFF, the number of calls made, the number of boxes, and the failure text "PowerPoint is busy and did not accept the call within 10 seconds.". It also checks the box's wording and caption (`ApplicationTitle()`), that Switch To brings forward the recorded thread once per press, and that nothing is allowed the foreground. The cases are Cancel, Retry then taken, Retry then busy again then Cancel, Switch To then Retry, and no one to ask. `FakeDialogs` and `RecordingWindows` supply the answers and record what happened.

The pause between tries needs attention. If `Apartment::pause` sleeps plainly, a call COM brings into the apartment meanwhile waits until the pause ends. The pause should wait in COM's own way, on a handle that never fires, so that incoming calls are dispatched. To test it, I marshal a minimal `IDispatch` that COM can proxy out of the apartment. I call it from an MTA thread while the apartment pauses for 3000ms, and check three things: it ran on the apartment's thread, it answered well under 2000ms, and the pause itself still lasted its full length. The class needs the non-virtual-destructor warning silenced, since it deletes itself in Release.

The count of calls under way is shared, so threads constructed with the same pointer add to the same number. It goes up when a job is posted and comes down only when the answer arrives. A call given up with NoAnswer therefore stays counted until it really returns. The test covers one thread seeing 1 during its own call and 0 after, and another thread's given-up call holding the count at 1 until it is released.

Other places have to follow. The job's completion moves from a raw event to whatever the window waits on, and the include set changes accordingly. `ComResult` initializers elsewhere probably need to stop spelling out the trailing fields, as the first test now does. The dialogs need a busy question with three buttons and its own tests. The last test, which ends the event loops, must stay last.